Picture paths stored in a collection database are joined to the collection folder exactly as written. A database that is shared, hand-edited or restored can hold a path such as "..\data\quillory.db", an absolute path or a drive path, and that path then reaches a file outside the folder. Such a stored path should name no file at all. When a picked file is turned into a stored path, a file that starts with the folder's text but leaves it through ".." (for example "/q/../x") should count as outside the folder.

Today DataPath converts the stored text with FileSystemText and NativePath and appends it to the folder, without checking what the text says. StoredPath only checks that the file starts with the folder's text plus a separator, then strips leading separators, so "/q/images/../../etc/passwd" passes as inside. I want one predicate, StaysInFolder, that both functions use and that is declared in the header so other code can ask too. It rejects an empty path and a leading separator of either kind. It splits on separators and rejects any step that is exactly "..", because those are the only steps that climb. It rejects a colon in the first step, since stored paths come from Windows where "C:" names a drive. Names like "..jpg" and "." steps must still pass.

DataPath then returns an empty string for a rejected path. Its callers probably need a look to make sure an empty path fails to open rather than being treated as the current directory. StoredPath reports OUTSIDE_FOLDER before it tries the 1252 conversion. The tests should cover forward and back slashes, a bare "..", a leading "\", "C:\…", an empty string, the "..jpg" and ".\" cases that must pass, and the StoredPath climb-out.